Each display backend (headless, Win32, GTK) handles pointer, key and focus state on the shared display surface in its own way. Each one sets fields directly and calls ForgetInput itself when the focus changes. The rules have already drifted apart. The GTK backend keeps the click that brings the window to the front. Win32 and headless drop it. Each backend also maps window coordinates to board pixels with its own arithmetic. The wanted outcome is one shared set of input rules that every backend follows, so that all three behave the same. The headless backend must keep matching the real ones so that tests exercise the real behaviour.

In this headless file, the test hooks write straight into the surface. HeadlessSetPointer writes pointerX, pointerY, buttonMask, windowActive and pointerInside. HeadlessSetKey writes keyStates, HeadlessPressButton writes the press position, and PlatformOpenWindow marks the window active. HeadlessChangeFocus sets windowActive and then calls ForgetInput. GTK's UpdateActive does more: when focus is gained it keeps the buttons from the focus click (unseenButtons, the held mask, pressX and pressY), so that the click which brought the window forward still counts once. Win32 forgets everything. The headless backend copies Win32, so the tests drive rules that differ from the GTK build.

I am moving the input fields into an input sub-struct of DisplaySurface. The focus rule becomes one front-end function, SetWindowActive, and coordinate mapping goes into BoardPixelAt over a BoardView. Every backend then calls SetWindowActive(surface, active) in place of its own pair of assignment and ForgetInput. The headless file includes display/frontend.h and switches to the surface->input paths. HeadlessChangeFocus becomes a single call. The other direct writes stay direct, because they only put state into the surface and carry no policy. Other readers, such as ReadMouse, need the same rename. Anything else that touches these fields still needs a look.

The edge cases are in SetWindowActive, and tests should pin each one down. A focus gain right after a press keeps that press as one unseen click at its position. A focus gain with nothing unseen forgets all keys and buttons, and so does any loss of focus. A focus change that leaves the state the same still forgets held input, as the old code did. For the pixel mapping, a captured pointer left of or above the board must stay outside it. Win32 relied on floor division for this, so a test should cover negative coordinates.